Looking up a series by name (Index, Exists, and Add's duplicate check) gets slower as the series collection grows. So does finding a series' own position when it raises point events. Charts with many series should not pay a cost per lookup that grows with the series count. Name and position lookups should stay fast at any size, with no change in behaviour.

Today lngrfSeriesCol::Add appends straight to items_, and Remove finds the series with items_.indexOf and then calls removeAt. The shared base compares a text key against every series' Name through indexName. OrderedCollection's indexOf walks the deque. Name matching therefore costs O(n) per call. The base collection is getting a name table, and items are getting ordered slots, but the table only stays correct if every insertion and removal goes through the base.

So in Add and Remove I replace the direct items_ calls with appendSeries and removeSeries. The same change is needed in brgrfSeriesCol. I keep setParent before appendSeries, because a rename raised by setName only reaches the table through Parent()->renamed. After setParent(nullptr) in Remove, removeSeries still takes the series' current Name when it clears the entry.

Tests should cover these cases:
- Index by name after add, rename and remove.
- A duplicate name added after a rename.
- Removing from the front and from the middle, checking that positions stay right.
- Point events reporting the correct series index.